When the simulator reports a user position that is not a number, or the traffic range is not a number, the traffic range filter lets every aircraft through. The same happens to ground traffic near a park airport. A bad position or range should filter aircraft out, not flood the traffic queue.

In gf_parseTrafficLine the range test drops a line only when lf_distanceNm(...) > context.rangeNm. The ground test does the same with kGroundRadiusNm against the park airport. Any comparison with NaN is false. So a NaN user latitude or longitude, or a NaN rangeNm, makes the distance test fail to drop, and the line passes as in range. A NaN park latitude likewise keeps ground aircraft. I will invert both tests to !(distance <= limit), so a NaN on either side drops the line: outOfRange for the user check, groundAway for the park check. Airborne lines with a bad park position stay accepted. I prefer this over explicit isfinite checks in the parser because it covers every operand at once and keeps the parser small.

The parser change only sets the failure direction. The reader should also avoid producing NaN context at all. setUserPosition should keep the last finite position and log the bad one, throttled. context() should fall back to the default range when rangeNm is not finite. Parser tests should spoil the user latitude, user longitude, range and park latitude with NaN and check both the airborne verdict and the ground verdict. Reader tests should feed NaN or infinite positions and ranges and check that only the nearby aircraft survives.